Exporting an agenda period to a workbook is slow on agendas with many occurrences. Picking the occurrences whose start falls in the period takes noticeable time. It should be fast and keep the same result: occurrences starting within the period's days, and none with no valid start.

Today `exported` takes `periodStart()` and `periodEnd()` as `QDateTime` and keeps each occurrence whose `event.start` is at or after the start and before the end. Each of those comparisons is between local-time `QDateTime`s, and Qt asks the time zone to resolve them. Over thousands of expanded occurrences this adds up. The expander is moving to wall-clock arithmetic and sorting by date and time of day for the same reason. The period bounds are whole days, so I can compare only dates: take `date()` of both bounds and of each start, and keep `day >= from && day < to`. That keeps the half-open range.

An invalid start gives an invalid `QDate`, and I don't want that to slip through on how invalid dates compare. So I test `isValid()` explicitly. This relies on both bounds being midnight; if `periodEnd` could ever carry a time of day, the date comparison would change the result, so the callers of `periodEnd` still need a look.

A test should pin down:
- a start late on the last day is kept;
- a start at midnight of the end date is dropped;
- a start at midnight of the first day is kept;
- an invalid start is dropped.